Lookup counting in the trie engine still costs an atomic read-modify-write on every lookup. Threads are mapped to stripes by a counter that increases for every thread ever started, so in programs that spawn many threads, live readers can land on the same stripe and contend on it. Each live reader should normally bump only its own stripe with cheap writes, while the totals reported by stats stay correct.

Today count_lookup takes a thread_local stripe number from a global counter that only ever grows, reduces it modulo kStripes, and does a relaxed fetch_add on hits or misses. Two things are wrong with that. Stripe numbers are never reused, so after enough threads come and go, live threads collide on stripes. And every lookup pays for an atomic RMW even when no other thread writes that stripe. The epoch registry already hands out reusable Participant slots, with one owner at a time, so I give each Participant an index that is assigned once at creation and kept when a slot is reused, and I key the stripe off epoch::local_participant()->index. For slots below kStripes - 1, only the owning thread writes its stripe, so a relaxed load followed by a store is enough. I keep the counters atomic so that concurrent reads in stats stay well defined.

An index of kStripes - 1 or higher falls back to the last stripe, which is shared and keeps fetch_add. Correctness across a slot handover depends on the release/acquire in the registry's in_use flag putting the old owner's stores before the new owner's. That ordering still needs a check. A test should run more threads than kStripes, reuse slots across thread lifetimes, and check that total hits plus misses equals the number of lookups.